The graph-options dialogs (times, zoom, units/limits, Y-axis scaling) each build the same OK/Cancel button row by hand, with the same default-button choice and accept/reject wiring. Every copy has to be kept in step. I want that row to come from one shared place, with no change in how the dialogs behave.

Today CTimesDlg's constructor creates a QDialogButtonBox. It adds Word(0) with AcceptRole and makes it the default button, and adds Word(1) with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The zoom, units/limits and Y-axis scaling dialogs repeat those same five lines. I'll move them into a helper in analysis/dialogs/DialogButtons.h. It takes the dialog and the two labels and returns the button box, so each caller still places it with layout->addWidget. I don't want a base dialog class, because these dialogs share only this piece.

The helper has to keep exactly what the dialogs do now: the accept button stays the default and the connections stay the same. Returning the box lets callers keep control of layout. A small test should check that pressing Enter accepts the dialog, that cancel rejects it, and that the labels come from the word table. I'll keep the QDialogButtonBox include in this file in case other code here still needs the type.